The find tests check the call list and the remote socket using bare numbers. They read grid column 0 for the caller's name, and they compare the socket state to 7 to mean it is connected. A reader has to know the grid's column order and the socket's state codes to follow these checks. If that order or those codes ever move, the tests break or silently check the wrong thing. The wanted outcome is that these assertions say which column and which state they mean, in the same named terms the rest of the suite uses.

In the find tests, the name search and the beginning-to-end view read `S::grid()->TextMatrix(r, 0)`, and the quoted name reads `S::grid()->TextMatrix(1, 0)`, to get a caller's name. The client test waits with `QTRY_COMPARE(gRemoteSocket->State(), 7)` until the socket counts as connected. The numbers hold only because of how the call list model lays out its columns and how the socket reports state. Nothing in the test says that 0 is the name column or that 7 means connected.

The same cleanup is going on across the suite. The remote-main, call-view and remote-socket tests move to `CallListModel::ColName`, `ColRings`, `ColAnswered`, `ColID` and to `SocketState::Connected` and `SocketState::Closed`, so this file should follow. I'll use `CallListModel::ColName` for the three name reads and `SocketState::Connected` for the wait in `aClientAsksTheServer`. I could add local constants in this file instead, but that would copy knowledge the model and socket already own. Using their names keeps a single source of truth. I need to check that this file already includes the headers that declare `CallListModel` and `SocketState`, and add them if not.

One edge case is that `QTRY_COMPARE` and `QCOMPARE` need both sides to be the same comparable type. So `State()` must probably return `SocketState` itself, or the enum must convert cleanly, or the comparison won't compile. That is worth confirming before I rely on it. The behaviour under test does not change: the same rows, the same expected names and the same connected condition. The tests should pass exactly as before, and now they read as what they check.